The thing layer of the engine reaches straight into the gameplay, AI and network modules. Freeing an AI-controlled thing calls the AI's actor code, removing a thing in a hosted multiplayer game calls the multiplayer code, puppets read the AI actor block and call player actions, and weapon collisions are wired to the weapon module. The engine therefore cannot be built or tested without everything above it. I want the engine to keep its own handling of things, with the weapon, player and AI modules plugging their per-type and per-control behaviour in at start-up. Nothing may break when nothing is plugged in.

Right now the thing code includes the AI, player, weapon, main and several net headers. In the free path it checks for DREVTHING_CONTROL_AI and calls drevAI_FreeActor. In the init path it calls drevAI_NewActor. Remove calls drevMulti_AddRemovedThing. The puppet code tests DREVAI_MODE_TURNING on the actor block, unpacks the pending attack fields to call drevAI_FireAtTarget, LeapAtTarget or ChargeAtTarget, and calls drevPlayerAction_Jump. Collision start-up registers drevWeapon_HitThing and drevWeapon_HitSurface. Each of these is an engine-to-gameplay dependency, and that is why the engine cannot stand alone.

I'll give the thing header two tables of calls. One is keyed by thing type: tick, damaged, expire, parameter parsing, and the hit-thing and hit-surface collision handlers. The other is keyed by control type: begin, tick, end, parameter parsing, class naming, the notifications a controller hears, alignment, the attack and jump markers, and isTurning. I'll add register and lookup functions for both. The header only needs a forward declaration of drevCollideHit for the handler signatures.

The code suggests another route. The single drevThing_SetHook slot, or the extern function-pointer slots like drevThing_GetUserData and the puppet's New/Free/SetWaterMode, could each become a separate replaceable pointer. That scatters dozens of globals, though. A table per type mirrors how collision handlers are already registered by type. It also lets the caller pick the entry by the thing's own controlType. I'll also turn those extern pointers into plain functions, so the header exposes functions and not writable slots. Calls that have no type or control, such as addRemovedThing and jump, probably belong in a separate game-hooks structure, which still needs a look.

Defaults carry most of the risk. Lookups for an out-of-range type, or a control type at or past DREVTHING_NUM_CONTROLS (8), return a static empty entry, never null, so callers only check the one member. Registering a null pointer resets the entry to empty. Every call site has to treat a missing member as "do nothing": puppets stand instead of turning, attack markers do nothing, and freeing skips the controller's end call. An empty expire destroys the thing, and an empty parseParam leaves the parameter unknown. For collisions, the weapon entries in the collision table point at small wrappers that look the weapon's type calls up at call time. They fall back to drevCollide_DefaultThingResponse or DefaultSurfaceResponse when no handler is registered, so the order of collision start-up and module registration does not matter. I'll keep the existing guard that the thing is AI-controlled with an actor block before calling attackMarker.

Tests should check the following. Registration round-trips, and out-of-range indices ignore registration and return empty entries. Registering null clears an entry. With nothing registered, weapon collisions give the default responses, freeing an AI thing does not crash, and the turning submode is stand. With a stub controller registered, freeing a thing of that control type calls end exactly once, and an attack marker reaches attackMarker with the marker type unchanged.